The WAV size check only looks at little-endian RIFF files, and only as the data chunk's length divided by the format's block align. raylib sizes its sound buffer from the frame count dr_wav derives, and dr_wav derives it differently. It also reads big-endian RIFX and AIFF/AIFC files, it prefers a declared frame count when one is given, and for ADPCM it can compute an enormous count. As a result, files in these cases can request huge allocations without being refused. The check should reject any WAV, RIFX or AIFF file whose frame count, computed the way dr_wav computes it, exceeds the sound frame limit.

Today `wav_within_limit` returns true unless the file starts with "RIFF" and has "WAVE" at offset 8. It walks the chunks from offset 12 using little-endian lengths and remembers the block align from a "fmt " chunk. At the first "data" chunk it returns whether that chunk's length divided by the block align is within `sound_frame_limit`, with a zero block align passing. Every other container goes through unchecked, and a file with no data chunk passes.

The root problem is that this formula is not the one raylib's allocation depends on. As I read dr_wav, the frame count comes first from a "fact" chunk's count, then from AIFF's "COMM" count, and only after that from the data length over a frame's size. It computes a frame's size from bits per sample times channels over eight when the bits are a whole number of bytes, and only otherwise uses the block align. For MS and IMA ADPCM it counts samples in each block after subtracting the block headers. That subtraction wraps when a block is smaller than its header, and the resulting count is huge. RIFX and AIFF use the same chunk layout with big-endian fields, so one walker can handle all three if it reads through endianness-aware helpers. That needs a `u16be` on the byte reader beside the existing `u16le`, `u32le` and `u32be`.

I will mirror dr_wav's order rather than patch the old single formula. Any simpler bound either rejects good files or misses the cases above. The walk now goes through every chunk instead of stopping at "data", because a "fact" chunk can come after the data. A declared count wins over everything else. I keep the first non-zero count and ignore zero, since a zero count probably means dr_wav falls through to the computed one. For "COMM" the count sits two bytes into the body, after the channel count, so I read channels from there too. "SSND" serves as AIFF's data chunk. For WAVE_FORMAT_EXTENSIBLE (tag 0xfffe) I take the real format tag from the sub-format GUID at body offset 24, but only when the fmt chunk is at least 40 bytes long.

Edge cases need care. If there is no data chunk, or the channel count is zero, I let the file through, since I expect dr_wav refuses such files itself. A zero frame size skips the division. For ADPCM I return false outright when the block align is zero or smaller than the per-channel header (6 bytes for MS, 4 for IMA, times channels), because that is exactly where dr_wav's count wraps. Otherwise I round the block count up and subtract the headers, clamped so the subtraction cannot underflow. Two samples per byte are shared across channels, and each block contributes one more sample from its header. Reading length plus padding as `std::uint64_t` before casting keeps the step from overflowing 32 bits. Wave64 and RF64 remain bounded after decoding, as before, and I update the comment to say so along with the new order.

Other callers of the byte reader should not be affected, since adding `u16be` only extends it. I still need to check where the reader is defined and that `std::min` is available in this file.

Tests should pin down several cases. A small valid RIFF, RIFX and AIFF file each pass. A RIFX file and an AIFF file whose data or COMM count exceeds the limit are rejected. A "fact" count above the limit is rejected even when the data chunk is tiny, and a "fact" chunk placed after "data" still counts. An MS ADPCM and an IMA ADPCM file with a block align smaller than the header are rejected, including one where the ADPCM tag sits inside an extensible format chunk. A file with 8-bit-multiple samples and a misleading large block align is judged by bits times channels.